The text and password prompts stretch to fit their message. When a caller passes a long prompt, the dialog grows as wide as the whole sentence and can run off the edge of the screen, which leaves the prompt unreadable and the buttons hard to reach. Both prompts should open at a normal, steady width. A long message should wrap onto more lines rather than widen the box. Cancelling should still return nothing, and accepting should still return the typed text, including in password mode.

Today `InputBox` and `PasswordBox` each call the static `QInputDialog::getText` with `owner_`, the title, the prompt, an echo mode and the default text. They return `std::nullopt` when `ok` comes back false. The static helper gives me no way to reach the label or the dialog's size. The label does not wrap, so the dialog probably takes on the width of the prompt's single line, and a long prompt makes it huge.

I'll build the `QInputDialog` myself in one helper that both methods share. The only difference between them is the `QLineEdit::EchoMode`. The helper sets the title, text input mode, label text, echo mode and default value. It then looks up the dialog's `QLabel` with `findChild`, turns on word wrap, and gives the label a minimum width a little under the box width. Finally it fixes the dialog at a constant width of 420. Without that minimum width, a wrapping label can fold down to a narrow column. The result still maps to `std::nullopt` unless `exec()` returns Accepted, otherwise it is `textValue()`. That keeps the cancel and accept behaviour as it is now.

There is one edge case. If `findChild` finds no label, I skip the wrap and keep the fixed width, so nothing crashes. I also need `QLabel` and `QLineEdit` included explicitly. A test, probably in the new screenshot harness that pictures modal windows through `activeModalWidget`, should check three things: a long prompt gives a dialog 420 pixels wide, cancel yields no value, and password mode still masks the input.